Two problems in the main window. First, if the window was last closed on a monitor that is no longer connected, or its saved position is damaged, it comes back off screen or with nonsense size, and the user cannot reach it. It should reopen where it was when that spot is still reachable, and otherwise on a real screen. Second, the window grabs Left/Right even while a menu, pop-up list or dialog is open, so arrows there trigger Back/Forward instead of moving between items. Also, the Menu key and Shift+F10 should open the page's context menu.

Today restorePlacement passes normalRect(*wp) straight to setGeometry. normalRect builds a QRect from the stored edges by subtracting right minus left and bottom minus top. Nothing checks that result against the screens that exist now. A window saved on a second monitor therefore opens off-screen once that monitor is gone. Damaged edges can also give a negative width, or one that overflows int. I want to convert edges to a bounded rectangle first, then fit it to the available geometry of each current QScreen.

I'll put that logic in a Qt-free header, document/screen_fit.h. It will hold a small ScreenRect, plus rectFromEdges and fitOnScreens, so plain unit tests can pin it down without a GUI. rectFromEdges clamps reversed edges to zero size and caps huge spans at kMaximumExtent. fitOnScreens follows these rules:
- A window that is on a screen, spans two screens, or hangs off an edge with enough title bar still reachable is left alone.
- A window with only a corner showing, or with its title bar above the top, is moved fully onto the screen.
- A window far away goes to the screen it overlaps most, or failing that the nearest one.
- A window too large is shrunk to fit.
- If no screen is given, or only zero-sized ones, the rectangle comes back unchanged, since there is nothing to go by.
MainWindow only converts between QRect and ScreenRect.

The key problem comes from eventFilter. It calls handleKey for every widget key press whenever QApplication::activeWindow() is this window. An open pop-up, such as a QMenu, the jump list or a combo's list, leaves this window as the active one, so that check lets the keys through. The menu bar in keyboard mode gets the same treatment. Left/Right then become Back/Forward instead of moving between menus. So handleKey needs to know the receiver. It should decline when there is an active pop-up or modal widget, when the receiver belongs to another top-level window, or when the receiver is the QMenuBar. I'll pass the watched object in as a QWidget and update the declaration in the header to match. I'm declining in handleKey rather than narrowing the eventFilter condition, so that every window-level key gets the same guard in one place.

For the context-menu key, Qt::Key_Menu and Shift+F10 should open the page's own menu, but only when the page has focus. Elsewhere the focused control keeps its own menu. The Ctrl+C/Ctrl+Insert branch already had that focus test inline, so I'll lift it into pageHasFocus and use it in both places. I'll also mask off Qt::KeypadModifier before comparing modifiers, so that exactly Shift+F10 matches.

openContextMenuFromKeyboard places the menu at the pointer if it is over the view. Otherwise it uses a fixed inset from the view's top-left corner. showContextMenu probably expects page coordinates, so I divide by the page's zoomFactor. The remaining arguments say there is no link under the point.

For tests, unit tests cover the fitting cases:
- a window kept as stored, on one screen or across two;
- a lost second monitor pulling the window to the primary's edge;
- a corner-only window and one with its title bar above the top;
- a far-away window, an oversized one, and the most-overlap rule;
- empty screen lists;
- reversed and huge edges.
A GUI test should open a menu and check that arrows move within it, not through history. It should also check that the Menu key opens the page menu. The GUI test fixtures are being moved onto a shared sample-program helper at the same time.